When a part number is pasted or typed with leading or trailing blanks, tabs or line ends, those characters are kept in it. A pasted number often brings a line end. That breaks the length check and the character positions, so valid numbers get rejected or decoded wrongly. Surrounding whitespace should be ignored wherever the number is entered.

Right now Form9 takes Text1.Text(), upper-cases it with rt::UCase and stores it in s.bearing.partNumber. It does this in both Text1_Change and NextAction. Any " " or "\r\n" around the number stays in. In Text1_Change the Z check looks at chars[7], counted from the start, so a leading blank shifts every position. In NextAction the padded number is then passed to ProcessCurrentPartNumber.

I want one shared trimming helper in the catalogue's part-number processor. DecodePartNumber will use it, and Form9 will call the same function rather than trimming on its own, so the screen and the processor agree on what the number is. It strips space, tab, CR, LF, VT and FF at both ends and returns an empty string for input that is all blanks. Blanks inside the number are left alone, so "K050 8CP0" is still checked as before. One case changes on purpose: a trailing blank used to be kept and counted as the "no fit-up letter" code. After trimming, fitupCode should still come out as " ", and the existing test needs updating to match.

Tests should cover pasted numbers with "\r\n" and with leading blanks or tabs. They should also check that a too-long number is still reported as too long, and that blanks alone give "Part Number too short".